The tuner's shared state is one flat struct with dozens of loosely named fields: play position, marker columns, pointer coordinates, gain and detector settings, tone-pick state, history ring and audio hand-off flags all sit side by side. It is hard to tell which thread or feature owns a field, and helpers like note-table building or recording allocation have to be handed the whole state. I want the state grouped by concern, with each field's role clear from where it lives. Helpers should take only the part they need. Every visible behaviour and every existing test expectation stays exactly the same.

Today `TunerState` is flat. The input and view code in this file reaches straight into it for `frozen`, `autoPlay`, `playColumn`, `playRepeat`, `playSample`, `scrubbing`, `markA`, `markB` and `markersShown`. It also reads `mouseX`, `mouseY`, `leftDown`, `rightDown` and `leftClicked`, plus `gainSlider`, `autoGain`, `inputGain`, `outputVolume`, `detector`, `transposition`, `theme`, `naming` and `softDisplay`. The tone pick uses `toneKey`, `toneHeld` and `tonePhase`, and the history code uses `historyColumn` and `pitchReading`. The latches sit among them too: `keyLatch`, `autoGainLatch`, `detectorLatch`, `transposeLatch`. Nothing in the naming says which of these the audio thread touches and which only the frame loop owns. That is the real cost, because some are atomics read across threads and some are plain fields.

The fix I want is a set of nested sub-structs inside `TunerState`, grouped by role. `playback` holds the freeze, auto-play, play column, repeat, sample, scrub and marker state. `controls` holds the user settings and their latches, including `autoGainState`. `pointer` holds mouse position and buttons, and `tone` holds the pick. `history` holds the column, the recorded samples and the pitch reading. `handoff` holds what the audio callback passes to the frame (`spectrumReady`, `lastBlock`), `shell` holds the frame-loop bookkeeping (`keyLatch`, `clearPending`), and `notes` holds the note table. Once the fields live inside their group, the redundant prefixes can go: `playColumn` becomes `playback.column`, `toneHeld` becomes `tone.held`, `mouseX` becomes `pointer.x`.

I could instead split `TunerState` into separate top-level objects passed around individually. That would churn every signature at once, though, and functions like `applyViewRules` really do read across several groups. Keeping one owning struct with named members keeps `handleKeyCommands`, `applyScrubbing`, `applyTonePick`, `applyToolbarInput`, `updateInputGain`, `setAutoGain` and `displayColumnOf` taking `TunerState&` as before. It still lets narrow helpers take a single group: `buildNoteTable(tuner.notes)`, `allocateRecording(tuner.history)`, `freeRecording(tuner.history)`.

Behaviour must be identical. Every load and store keeps `kRelaxed`, and every condition stays as it is. The Enter and Space latch logic, the separate A, D and T latches, the Delete/Home/End marker handling and the scrub column arithmetic modulo `kHistoryColumns` are untouched, as are the tone pick's bottom-strip bounds, the gain cube and the `std::cbrt` clamp to `kGainSliderEnd`. One thing needs care: the sub-structs contain atomics, so they must never be copied or assigned wholesale. Only the individual members are stored, which matches how the code already uses them. `AutoGain{...}` is still assigned into `controls.autoGainState`, which is fine.

Beyond this file, every other user of the state has to follow the new names. That includes the audio callback, the frame step, the drawing code, the recording and note-table functions whose parameters narrow, and all the tests. I expect the compiler to catch every missed reference, since the old flat names simply disappear. The audio callback and anything else reading these atomics from another thread should probably be checked by hand, to confirm they still read the same member.

For tests, the existing suites should pass with only mechanical renames and no changed expectations. The key tests cover holding Enter toggling once, Space blocked while Enter is held, Enter plus Space freezing and resetting `playback.repeat` and `playback.sample` to zero, and A toggling auto gain independently. The audio-thread tests cover one column per frame and frozen blocks still arriving in `handoff.lastBlock`, plus the concurrent callback run. The view tests cover the frozen strip showing `playback.column`. If any expectation has to move, the restructuring changed behaviour and is wrong.